Several files keep their fixed strings (table names, SQL fragments, font names, skin names, date formats, keyboard characters) as namespace-scope QString objects. Each one is a non-trivial global that gets built when the program loads, which adds startup work and leaves room for initialisation-order trouble. These should become true compile-time constants with no dynamic initialisation, and everything built from them must stay exactly the same: the schema SQL, the version-table statements, printed fonts, button skins, date display formats and keyboard captions.

In this file, kVersionTable, kSoldCheck and kVoidCheck are const QString values made with QStringLiteral in the anonymous namespace. kVersionTable goes into q() in createStatements, into database.quote() in schemaVersion, and into d.quote() inside the migrate transaction. kSoldCheck and kVoidCheck are fixed SQL conditions about closed and voided checks. None of them needs to be an object that exists only at run time, yet each one is constructed when the program starts.

I want each to be a constexpr QStringView over a u"" literal. The literal has static storage, so the view never dangles, and the compiler can lay out the whole value, so there is nothing to run at load time. A QLatin1String would also work, but a UTF-16 view matches what QString holds, and it stays consistent with how the neighbouring files treat their constants: the ticket and guest-check fonts, the printer-column list, the skins, the date formats and the keyboard characters.

Where the code needs a real QString, I convert at the point of use with toString(). q() takes a const QString&, and the quote() calls on the database probably take one too. I could change q() to accept a QStringView, but it is called with many other QString arguments, and quote() belongs to the database layer. Changing those signatures would spread the change beyond what it is meant to do. The conversion costs one small allocation per statement, which is trivial next to running SQL. In other files I follow the same rule: .arg() gets kPrinterColumns.toString(), setFontName and filePath get converted values, and QDateTimeEdit's setDisplayFormat gets the chosen view converted after the ternary. Where a helper is private to its file, such as the guest-check setFont, it can take a QStringView directly. In the keyboard code, mid() on a view returns a view, so the caption needs toString() as well. The punctuation literal contains an escaped double quote, and its length must stay the same so the key indices still line up.

kSoldCheck and kVoidCheck are used further down, in view or report SQL. Those places still need a look: if they concatenate with QString through operator+ or pass the constant as an .arg() argument, they may need an explicit toString() once the type changes. The longer lines I touch also get rewrapped to fit the line width. That is only formatting.

A test should pin down that createStatements produces exactly the same text as before for both engines, including the CREATE TABLE and INSERT INTO statements for SCHEMA_VERSION. It should also check that schemaVersion reads back the inserted version, and that migrate still advances it step by step. Elsewhere, the checks are that the date editors keep their display formats and the text keyboard captions match key for key, including the doubled ampersand.